When an output path names a FIFO, a device or a folder, WritableFile::Create opens it as if it were an ordinary file. Opening a FIFO for writing can wait for a reader, and later writes block once the pipe fills. Opening a device truncates it. The playback side can hang or damage things this way. Create should accept only regular files, new or existing, and refuse anything else promptly.

Today Create opens the path with O_RDWR | O_CREAT | O_TRUNC and trusts whatever comes back. If the path is a FIFO, the descriptor writes into a pipe that blocks once it is full. If it is a device, O_TRUNC acts on it. It also has no O_NOCTTY, so a terminal could become the controlling one. I want a check up front with MayCreateRegularFile, the same helper the output-path validation in DAv3e::SetOutputPath now uses. A check before the open can't be the whole answer, though, because the path can be swapped between the look and the open. So I open without O_TRUNC, adding O_NONBLOCK and O_NOCTTY so the open itself never waits. Then I fstat the descriptor, require S_ISREG, clear O_NONBLOCK with fcntl, and only after that ftruncate to zero.

Every failure after the open closes the descriptor and leaves m_fd untouched. I assign m_fd only on success, where today it takes whatever open returns.

Tests should put a FIFO where the output goes and assert that the call returns at once with the create error, not hanging. A regular file should still be emptied.